Our tests build GBK-encoded input in two separate ways. The CSV reading test has its own private iconv-based converter. The shop import helpers publish another one, ImportShop::Gbk. Two copies of the same conversion can drift apart, and the import helper namespace is the wrong home for a general encoding utility. I want one shared way for any test to turn text into GBK bytes. The GBK import cases and the GBK CSV-reading case should both use it and keep the same expectations.

Right now the CSV reading test defines ToGbk in an anonymous namespace. It opens an iconv descriptor from UTF-8 to GBK, sizes the output at twice the UTF-8 length plus four, converts, and truncates by the space left over. It never checks the results of iconv_open or iconv. The import tests call ImportShop::Gbk instead, which is declared next to TrialOf and Imported. That is probably a second conversion written separately. So two helpers do one job, and only one of them is visible outside its own file.

I will move the conversion into its own small test header, GbkBytes.h, with a function named GbkBytes. Both test files include it, and I drop the Gbk declaration from the ImportShop header. I could have kept ImportShop::Gbk and pointed the CSV test at it. But then a low-level reader test would depend on the shop import helpers, and it would lock the utility into a namespace about importing. A neutral header keeps the dependency small. The definition of ImportShop::Gbk in its source file also has to go, and any other caller of it needs a look.

The inputs must convert exactly as they do today. The film table has CJK titles whose byte lengths the expectations rely on. One is "片名太长(22 字节,最多 20 字节)", an eleven-character title at two GBK bytes each. So the shared helper must produce plain two-byte GBK with no BOM. The existing rows then act as the check: the refusal reasons, the detected encoding "GBK", and the semicolon delimiter should all stay unchanged.